The Polish output for Russian "пока" goes wrong in two related places. When "пока не" has been joined into a single word, nothing chooses between its two meanings. It should be "dopóki nie" when it opens a clause ("Жди, пока не позвоню") and "jeszcze nie" when it sits inside one ("Я пока не знаю").

Separately, a clause-opening "пока" in a multi-clause sentence with no "не" following gets no forced choice at all. It should read as "kiedy" ("Пока ты спал" → "Kiedy spałeś"). These are common constructions, and the current renderings read as mistranslations.

Right now the loop in ChooseRussianVerbsByObject skips any word that isn't "poka" or that already has wf::ForcedEquivalent. The joined form "poka ne" never matches, so it falls through to whatever default equivalent it has. Both readings can't be right. For plain "poka", a lone word after a mark or at sentence start becomes "cześć", and the general fallback is "na razie". When the word opens a clause and the sentence has another separator (the `opensClause && other` case), the loop simply continues without forcing anything. That leaves the temporal "while" sense untranslated by this pass.

For the joined "poka ne", I check it before the "poka" filter and reuse `opens` (index 0 or preceded by a mark from kMarks). I also count a preceding conjunction as a clause start, via ClassIs(i - 1, kClassConjunction). That gives "dopóki nie" for clause openers and "jeszcze nie" otherwise, capitalised on SentenceStart. Only when `opens` is false is ClassIs reached, so ClassIs never has to handle index -1. It is only evaluated when `opens` is false, which means i is not 0, so it is fine as written.

In the `opensClause && other` branch I keep the existing skip when a separate "ne" follows "poka" within the same stretch up to the next mark. That is the until-reading, and it is left to the dictionary's "dopóki nie". If no "ne" follows, I force "kiedy"/"Kiedy". Scanning only to the next mark keeps a "не" in a later clause from counting.

Tests should pin down:
- joined "poka ne" at sentence start, after a comma, and after a conjunction gives "dopóki nie"
- joined "poka ne" after a pronoun gives "jeszcze nie"
- "Пока ты спал, …" gives "Kiedy"
- "Пока не придёт, …" with separate words keeps the dictionary choice
- the existing "cześć" and "na razie" cases stay unchanged